The backend options can only open a single simple camera today. The capture library has no way to get the media platform it runs on for the chosen backend. With sim it should get the simulated stereo rig, and with v4l2 the real cameras. This lets one options struct drive both.

Right now the backend file offers only open_simple_camera, which switches on options.backend and returns a SimpleCamera, or nullptr when there is no camera. The capture library needs a whole MediaPlatform, not one camera, and nothing maps BackendOptions to one yet. I will add a factory beside the existing one and switch on the same enum. For sim, it hands options.scene and options.sim_stall_after to simulated::make_sim_stereo_rig. The V4L2 media back end is not written yet, so v4l2 gets a default-constructed MediaPlatform that lists no devices. That is better than returning nullptr, because callers then never need a null check. I return shared_ptr because the platform is probably held by several capture objects.

The header only needs a forward declaration of MediaPlatform, which keeps includes light. The source includes media_platform.h and sim_stereo_rig.h. I add a fallback return after the switch for out-of-range enum values. Tests should pin two things. A sim backend should yield the stereo rig's devices and respect the stall setting. A v4l2 backend should give a non-null platform with an empty device list.